The rule that turns the executable folder's state into an errno, when that folder is not held, is written out twice: once in HeldProgramFolder and once in HeldFolderOf. The two copies can drift apart and report different reasons for the same failure. That rule should live in one place so that both paths always give the same errno, with no change in behaviour.

Today, when the executable's folder is not held, HeldProgramFolder and HeldFolderOf each take the ExecutableHeld record and compute the errno inline. If changing is set the result is ESTALE. Otherwise it is the stored error when that is nonzero, and ENOENT when it is not. The expression is the same in both places, word for word. The only risk is that a future edit, such as adding a new state or reordering the checks, lands in one copy and not the other, and then the two callers disagree.

I will pull that expression into a small helper that sits next to ExecutableFolder. It takes a const ExecutableHeld& and returns the errno. Each caller then assigns errno from it. The helper returns a value and leaves setting errno to the caller, which keeps it pure. That matters in HeldFolderOf, whose other branch sets errno from opening. The order of precedence stays the same: ESTALE first, then the stored error, then ENOENT. A test should pin down that precedence for both entry points, including the case where changing is set and error is also nonzero, where ESTALE must still win.